The diagram view still holds the old window-style diagram class and reaches straight into its image member and the free drawing function. It also hard-codes its default size as 722 × 442, and the command-line defaults of 720 × 440 repeat that same figure separately. The view should use the plain diagram object through its own interface, including a way to clear it to background. The default image size should be stated once and shared, so that the desktop view and the command-line tool cannot drift apart.

Today the view header forward-declares CA1DiagramWnd and owns one through a unique_ptr. The source file reads m_pDiagram->m_image directly in ImageSize and paintEvent. When the series has gone since the last rendering, Refit calls DrawDiagram(nullptr, *m_pDiagram, m_pDiagram->m_style) to leave a plain background. kViewWidth and kViewHeight are literal 722 and 442. The CLI has its own 720 and 440, and only a comment ties them to the view's 722 × 442 less the edge.

I switch the view to CA1Diagram, which comes from plot/DiagramContent.h and is already included in the source file. The image is read through Image() and the background through Clear(), so the view no longer touches the raw member or the free draw function. The plot/DiagramWnd.h include goes away. The size is a plot-level fact, not a widget fact, so the header takes its defaults from kDefaultDiagramWidth/Height in plot/PlotMetrics.h, plus 2 for the edge. The CLI's defaults then point at the same constants. I keep the 2-pixel relation explicit instead of storing view sizes centrally, because the CLI wants the image size and the view wants the edge added. Including PlotMetrics.h in the header is acceptable because it is only constants.

The tests that include DiagramWnd.h must switch to DiagramContent.h and use Image() instead of m_image. m_style stays public, since tests still read dScale, nWidth and rcPlot. The existing checks should still pin the result down: the image size equals kViewWidth/Height minus 2, the image is painted one to one inside the edge, and a resize matches a reference rendering. Clearing with no series should still give the background. The image must also keep its size, as the RenderWithoutASeries test probably checks.